The many-writers store benchmark counts flushes to disk per pass but not how long they take. On a shared disk, throughput and latency move with disk speed, so a regression can't be told from a slow disk. Each writer process should report its flush time, so runs can be compared with the disk accounted for.

Today RunWriter snapshots machine::FlushesSoFar() before its passes and subtracts it afterwards. It puts that count in the WriterReport it writes to stdout, alongside the start and end nanos and the figures. The parent sums the reports, but a count says nothing about how long fsync made the writer wait. I want the same before/after pattern for time. FlushToDisk will time the fsync itself with the steady clock and add the duration to a relaxed atomic, exposed as FlushNanosSoFar(). The writer takes the delta across its passes, just as it does for flushes, so any flushing done during setup stays out.

The report struct gains a flushNanos field. RunWriters sums it and divides by passes to give microseconds per pass. New counters for the many-writer, first/last lone-writer and paced runs go next to flushes_per_pass. The timing wraps only the fsync call, not the observer callback. A test should check that the reported flush time is non-negative and comes out nonzero whenever flushes is nonzero.